Every panel form builds its overview grid the same way: it starts the row labels with Adresa, Rychlost and Komunikační protokol plus a spacer, then repeats the same row-count, height and read-only cell setup. Many forms also fill those three communication values one by one. This boilerplate has been copied into every form. It should live in one shared place, so the forms stay consistent and new panels need no copy.

The TForm_FL671_v100 constructor builds its overview in three steps. It writes a QStringList that begins with the three communication labels and an empty spacer, followed by its own rows: error value, default error value and the eight user conversion rows. It then sizes StringGrid1 to the row count plus a header. Next it sets the fixed height at 22 pixels per row plus 2. It also fills each missing cell in columns 0 and 1 with an item that is only ItemIsEnabled, and finally calls NastavPopisy with the Parametr/Hodnota header. The ACDC form does the same thing, and the SSI form has a local NastavRadkyPrehledu that takes an explicit row count of 18 or 10. I want a shared header, PrehledPanelu.h, that takes only the panel-specific rows. It adds the communication rows itself, sizes the grid and sets the captions. Its companion, VypisKomunikaciPrehledu, would replace the repeated NastavBunku calls for address, baud rate and protocol/parity. Passing the list and not a count removes the hand-counted numbers in SSI that could drift.

The forms whose Prehled writes their own rows from 5 onward, such as Citace, Rele and AIN, depend on the shared part keeping its fixed layout: three communication rows and one spacer, then the panel rows. A test should check that for this form the row count, the height, the labels at rows 1–3 and the first panel label at row 5 match what the code produces now. SSI's local helper has to go to avoid a clash, and the other files that fill the communication cells by hand probably still need a look.